The program now keeps the player register in memory between screens: once it has been read, opening the player database, opening a new tournament, or continuing a saved tournament reuses it instead of reading the register files again. The UI benchmarks for these three actions only measure one path. They cannot show what the keeping saves, or whether the first, uncached open has become slower. I want each of these benchmarks measured both ways: the ordinary case where the register is reused, and a case where the files are read every time.

Today BM_OpenPlayerDatabase and BM_OpenNewTournament each build one Program and then loop. Each pass clicks the button, times until the list equals kPlayers, and cancels. Now that the register is kept in the program state, only the first pass reads the files, and every later pass is a cache hit. BM_ContinueTournament is the opposite. It builds a fresh Program on every pass, so each load starts without a kept register and reads the files. So the existing numbers quietly measure different things, and none of them offers the comparison.

For the two open benchmarks I will turn the body into a helper that takes a `forget` flag. Before each timed click it calls forget_kept_register on program.state() when asked, which makes every pass read the files the way they did before the register was kept. The public names stay as they are and pass false, so their meaning becomes "with the kept register". The new ReadEachTime variants pass true. The forgetting sits before the timed() call, so the reset is not counted in the measured time. I could instead build a new Program on every pass, but that would change more than the register. Forgetting keeps everything else equal.

The continue benchmark needs the reverse, because each pass already has a fresh window. Here the flag is `keep`. A shared_ptr<const KeptRegister> outside the loop carries over whatever the previous window kept, and it is set on the new window's state before loading. This mimics a program that continues again after having read the register once. Passing false leaves kept_register unset, which is today's behaviour under a new name, BM_ContinueTournamentReadEachTime. BM_ContinueTournament itself switches to the keeping path, so its numbers will change. That is intended, because it now reflects the common case.

There are edge cases. On the first pass with keep, `kept` is still null, so that pass reads the files even in the keeping variant. With only five iterations this pulls its average up somewhat. I accept that, because it matches a real first continue, and the comment can say the window gets "the register the one before kept". The kept pointer is read after timed() succeeds. If timed() fails, the loop breaks and nothing is taken over. Assigning kept_register directly assumes the field is a shared_ptr to const KeptRegister that is publicly reachable on the state. That, and the exact signature of forget_kept_register, need a look in kept_register.h, which I include here.

Nothing else in this file should need to change. The benchmark of the three screen loads without a window probably still measures pure logic, but I should check whether it now hits a kept register too. If it does, it may want the same split later.

As for checks, the ReadEachTime variants should come out clearly slower than their keeping twins. If they don't, either the forget does not actually clear the register or the screens do not use it. Every variant must still reach kPlayers or kField exactly. This confirms that a forgotten register is reread correctly, and that a register passed in from another window gives the same lists.